The remote prober's Pending() counts only addresses that are queued or being asked. An answer already posted to the GUI thread but not yet handed to done is not counted, so callers can see zero while a result is still on its way. Pending should count those answers too, as the folder reader and background runner already do for theirs.

Today TFolderReader and TBackgroundRunner each post their answer to the GUI thread with the same code. They bump delivering_, capture a weak_ptr to alive_, and in the posted lambda drop out if the owner is gone or *alive is false. Otherwise they decrement delivering_ under mutex_ and hand the answer on. TRemoteProber posts the same way but never counts, so its Pending() drops to zero before done runs. Rather than copy that block a third time, I'll pull it into one helper next to RunBounded, taking the answer, the owner's mutex, its pending counter and its alive flag. The three workers then call it, and their own includes of vcl/application.h go away.

The prober gains a delivering_ member, and Pending() returns busy_.size() plus it. The helper increments pending without locking, so the caller must hold mutex. That is probably already true at the prober's call site in Run, but it still needs a look. If the owner has set *alive to false, the lambda returns before touching mutex or pending, so it never reaches a destroyed owner. A test should check that Pending() stays above zero after the probe finishes and only reaches zero once done has been called.